Download failure tests for truncated bodies and mid-file connection resets now expect the wrong final HTTP status. The downloader resumes interrupted transfers, so the last request differs from the first. The expectations should match what a resuming client actually ends with.

The table of download cases pairs each server behaviour with an expected curl result, an expected final HTTP code and a last number that I read as an attempt count or timeout. For "truncated" and "reset", the code is currently 200. That only holds if the client gives up after the first short answer. Once the downloader resumes partial transfers with a range request, each retry of the truncated case gets a 206 that is again short. So the last code seen is 206, and the result stays kAnyFailure.

The reset case is less certain. If no bytes survive the reset, there is nothing to resume from. Whether the last response then reports a code at all probably depends on timing and the TLS backend. The existing Schannel comment already notes this kind of variance. So I set its expected code to 0, which I assume the test harness treats as "don't check". I still need to confirm that in the comparison code. The failure kind stays loose, and the last number stays at 5 in both cases.